The simulator does not build on toolchains whose standard library lacks C++20 ranges algorithms, such as older libstdc++ or libc++ releases. Sorting and deduplicating bankrolls, and counting stdin entries in --spins-from, should compile there while behaving exactly as they do now.

Right now `bankrolls` sorts its parsed list with `std::ranges::sort` and drops duplicates via `std::ranges::unique(list).begin()`. `parseOptions` counts "-" entries in `options.spinFiles` with `std::ranges::count`. These three calls are the only parts here that need the constrained algorithms. On a library without them the file fails to compile, although the logic is plain. The classic iterator-pair forms, `std::sort`, `std::unique` plus erase, and `std::count` against `"-"`, behave the same and exist everywhere. `starts_with` is still used in this file, so C++20 itself is not the problem. I'm keeping the code close to what it is rather than writing hand-rolled loops.

The output has to stay the same. Bankrolls come out ascending without duplicates, and more than one "-" still throws the `UsageError`. Comparing `std::string` with a string literal inside `std::count` works fine. Other files probably use ranges too and need the same check. A test should feed unsorted bankrolls with repeats and confirm a sorted, unique result. It should also confirm that two "-" arguments still raise the error.